When a sort column comes from the stored layout, or is passed to InsertColumnEx with GFXCOL_SORTASC or GFXCOL_SORTDESC, its header shows no sort arrow. The sort state is recorded, but the arrow only appears after the user clicks to sort. The sort column should show its arrow as soon as the column exists, however the sort state was set.

The header draws the sort arrow and column images itself only for items whose format has HDF_OWNERDRAW. Other items are painted by the header, with no arrow. SetSortImage turns the flag on inline. StartDrag does the same for every item, checking first whether the flag is already set. CGfxListCtrl::DragColumn has a third copy for the reinserted column. InsertColumnEx, though, writes m_nSortCol and m_bSortAsc straight into the header and never sets the flag, so a sort state set that way stays invisible. I don't want a fourth copy, so I'm moving the logic into one public header method, MakeOwnerDrawn(nPosition), and calling it from all these places. It checks ::IsWindow(m_hWnd), because it can now be called from list-side paths. It skips SetItem when the flag is already set, so no redundant item update is sent. I'm not calling SetSortImage from InsertColumnEx because that also invalidates and calls SetSortOrder. That is probably more than a column insert should do.

Alongside this, the list should write each column's subitem number into its header item's lParam on LVM_INSERTCOLUMN. Some list views don't store it, and the header and column model read it from there. The tests should check two things. First, after SetupColumnData the stored sort column's item is owner-drawn. Second, after InsertColumnEx with GFXCOL_SORTDESC at position 1, m_nSortCol is 1 and that item is owner-drawn.